The about dialog and the main window each carry their own copy of the twips-to-pixels conversion, the plain-text label builder and the centre-on-screen code. Any fix or tweak has to be made twice and the copies can drift apart. Each helper should have one shared definition that both windows use, with no change in behaviour.

Right now f_propos and Princ each keep an anonymous-namespace px() that divides twips by 15, and a makeLabel that builds a QLabel with an object name, plain-text format, top-left alignment and a position given in twips. Each showEvent also has the same few lines: take the screen's available geometry, move the frame rectangle's centre onto it, then move the window. Princ does this only once, guarded by centred_. f_propos does it on every show. The copies are identical, so putting them in one place is safe.

The shared header already declares msSansSerif, so these helpers belong beside it. px stays constexpr inline, and makeLabel and centreOnScreen go into the matching source file. That file then needs QLabel and QScreen, and the two window files no longer need QScreen. In the header, forward declarations of QLabel and QWidget are enough. The centred_ guard stays in Princ, since it is the caller's policy and not part of the helper. There is nothing new to unit-test. The existing layouts and centring should simply behave as before.